The Prop Info step shows a blank page where the property information report should be. Its page is only an empty placeholder, and the Zoom in and Zoom out buttons do nothing. When the step opens and "propinfo.rpt" exists in the temporary directory, it should show that report at zoom 94 with no page shadow, and the two zoom buttons should step the zoom. If the report is missing, the page should stay empty without complaint. If the file is damaged, the user should be told and the page left empty. The preview should end when the step closes.

Right now TPropInfoFrm puts a bare QWidget, resized to 780 by 1010, inside the Preview1 scroll area. One sign of the report engine is a comment saying its preview starts on m_fileName when the file exists, at zoom 94 with no shadow. btnZoomIn and btnZoomOut are created but get no OnClick. Print and Save as already post to MainProfileFrm->rptProfile. So the step builds the report file name and then never draws anything from it.

I'll make PropView a TFilePreview, set its zoom factor to 94 and its shadow depth to 0, point its FileName at m_fileName, and start it in the constructor. I drop the fixed resize because the preview probably sizes its own page. I only start when QFileInfo::exists is true, so a missing file quietly gives an empty page. I could call Start unconditionally, but then the normal case of no report yet would turn into an error. A file that exists but can't be read is a real fault, so I run Start inside GuardedCall, which probably reports the exception and lets construction finish with an empty preview. The zoom buttons get handlers that call ZoomIn and ZoomOut. FormClose calls Finish before handing off to TBaseFrm, to match the existing comment that the preview ends before the step goes.

Around this, the header has to declare TFilePreview instead of QWidget and add the two click handlers. The main window's rptProfile becomes a real TrptProfile made on first show, through a ProfileReport accessor. Its write, delete and preview entry points go to that form, and CompInfo clears old reports through it rather than removing the file itself. The PostMessage calls here should still accept the typed pointer, but that needs a look. I include Application.h for GuardedCall and TrptProfile.h for the message target.

A test should open the step with a valid propinfo.rpt and check that the preview is running at zoom 94. It should also check that Zoom in and Zoom out move the zoom in opposite directions. With no file, the step should open cleanly with nothing started. With a corrupt file, an error should be reported and the form should still build. Closing the step should finish the preview.